In the program step table, an edit that is still open can land in the wrong place. If the user is typing into a step cell and then switches to another program, or inserts, deletes, pastes or fills steps, the value is stored against whatever the row means afterwards: a step of the new program, or a neighbouring step that moved into that row. Shrinking the table while the current row is among the rows being removed also redraws the table before the row change has finished. An open edit should always be stored into the step it was opened on, and the table should redraw only once its rows are settled.

Right now setProgramNumber just records the new number and passes it to the delegate. An editor that is open at that moment is still tied to its row. When it commits later, the delegate writes the value using the new program number, so it goes into the wrong program. deleteStep, insertStep, pasteStep and fillSteps cause the same kind of trouble: they rewrite the program table and shift steps between rows while an editor may still be open on one of those rows. The fix is to commit and close the open editor before the meaning of the rows changes. The delegate already knows which program it is editing (delegate->programNumber), and I'll use its finishEdit to commit and close. I still need to check that finishEdit writes to the step the editor was opened on and does nothing when no editor is open. I'm adding a small private finishEdit wrapper in the widget so the four step operations each call it first. copyStep does not move or rewrite anything, so it is left alone.

In setProgramNumber I only finish the edit when p differs from the delegate's current program. If the same number is set again, for example while the page refreshes, an edit the user is in the middle of stays open.

The second problem is in setRows. When removeRows takes away the current row, the current index moves inside the model change. indexChanged is probably connected to current-index changes, and it calls refresh at that point, so the table redraws while the model is only partly updated. I could disconnect the slot around the resize, but a flag is simpler and survives early exits. So I'll add a resizing member, hold it true with QScopedValueRollback around the insert/remove, and have indexChanged skip refresh while it is set. setRows already calls refresh once after the rows are in place. The other files follow the same pattern: the settings page turns programs through a single path that finishes the edit first, and it guards its own list rebuild the same way.

A test should cover four cases. First, open an editor on a step of one program, switch to another program, and check that the value is stored in the first program and the second is unchanged. Second, open an editor, delete or insert a step above it, and check that the edited step, not its new neighbour, holds the value. Third, setting the same program number again must leave the editor open. Fourth, shrinking the rows past the current row must not call refresh from inside removeRows, only once afterwards.